Passing `--db ""` is accepted today and silently opens a temporary database, so all history and alarms vanish when the program exits. An empty database name should instead be rejected as a usage error with a clear message, so no data is lost unnoticed.

Right now add_database registers `--db` with a plain app.add_option bound straight to the std::optional<std::string>. Any string is accepted, including the empty one. An empty name presumably reaches the database open call unchanged, and the comment I want to leave says this gives a temporary database that is gone at exit. The user believes they have a history file, but everything recorded is thrown away.

The file already has add_checked, which takes a name, a type name, help text and a callback, so I'll route `--db` through that. I won't add a separate validator. The callback throws UsageError("--db must name a database file, not \"\"") on empty input and otherwise assigns the value. The help text for both the from_site and the plain variant stays the same, and so does the PATH type name. Leaving `--db` out still leaves the optional unset, so the defaults apply. A test should check that `--db ""` fails with that message, that a normal path is stored, and that omitting the flag keeps database empty.